The "view" and "plan" commands each read their scenario sources on their own: the two descriptions with their names, or the binary plan, sim and cells files. Each has its own copy of the checks that these make one scenario. The copies are nearly word for word the same, differing only in the command name. A fix to one can easily miss the other and leave the two commands out of step. Both should accept the same options and report the same usage errors from a single shared piece of logic.

Today comando_view reads --line and --service, picks names with scegli_nomi from --line-name and --train or the file names, and reads --plan, --sim and --cells. It then rejects mixing descriptions with binaries, rejects giving neither, rejects --line-name or --train alongside binaries, and checks both names with nome_valido. comando_plan repeats all of this. The only real difference is the command name in the uso messages, so the logic should live in the shared command-line helpers next to opzioni_comuni.

I'll add a small struct holding the seven source fields and a function that fills it, taking the command name for the messages. It returns the uso status on error and nothing on success, so each command forwards that status and then copies the fields into its own options. I prefer this to passing opzioni_view or opzioni_plan in, because the two option types differ and the helper should not know either one. With the helper in place, view no longer needs author/scenario_names.h directly. The --html check stays in view, and --svg and attesa stay in plan.

One detail needs care. The old "descriptions given" test in view was o.da_testi(). The helper uses its own test on whether --line or --service is non-empty. I probably need a look at da_testi to confirm that these agree, or the mixed and neither cases could shift. Tests for both commands should cover each of the messages: both kinds given, neither given, names with binaries, and a bad --line-name or --train. They should also check that a missing --html is still reported once the sources pass.